When a dataset is run from Python with progress turned on, each progress line is printed exactly as composed. A recording id, an entity value or a path inside an error text can hold a newline, a carriage return or a terminal escape sequence. Such a name can then fake a separate "FAILED" line, move the cursor or erase earlier output. With several workers, lines from different threads can also run together. Progress lines should look the same as the command line's printed form, and each should appear whole and alone.

Right now `print_progress` builds the text with `quorvane_pipeline::batch::progress_line(run)`. It takes the interpreter lock and passes the string straight to `builtins.print`. Nothing escapes control characters, and non-UTF-8 bytes go through unchanged, so anything inside the recording id or error text reaches the terminal. The command-line output is getting a shared `quorvane_cli::printable_line` that replaces invalid UTF-8 with U+FFFD and escapes controls (\n, \r, \t, \u{1b}, \u{85}, and so on). I want the Python progress to call that same function rather than a second escaper, so both front ends show identical lines. The binding therefore needs to include the cli output header.

The second problem is interleaving. `print` writes the text and its line end as separate writes, and the interpreter can hand the lock to another thread between them. The GIL alone therefore does not keep a line whole when `run_batch` calls the progress callback from several workers. I'll add a `std::mutex` that printers take before `PyGILState_Ensure`. Taking it first, and taking the GIL only inside it, keeps the lock order fixed: a thread holding the GIL never waits on the mutex, because `run_batch` runs under `without_gil`. The mutex lives on the stack in `run_dataset` and outlives the batch. The `Progress` becomes a lambda that captures it by reference in place of the plain function pointer. Escaping happens before the mutex is taken, so the critical section stays short.

Tests should check that a progress line holding a newline or ESC comes through Python as one escaped line. They should also check that lines from concurrent workers never split or merge. The escaping itself is already covered by the printable-line cases.